Today the image host can only shrink a picture to fit inside a box. That makes fixed-size thumbnails impossible: a request cannot ask for exactly W x H, whether by cropping around a chosen side or by stretching. There is also no way to give WebP to browsers that accept it while sending the source format to the rest. The `--help` text should describe these options once they exist.

The usage text in `usage_text()` currently documents only `w`, `h`, `format` and `q`. It says the image is fitted inside W x H, never enlarged, that either side may be left out, that each is capped at 8192, and that the format list is png, jpeg, gif, bmp and webp. The request handling now understands `fit` (inside, cover, fill) and `gravity`. It also has an `auto` format that picks webp when the Accept header names image/webp by name with a quality above 0; wildcards do not count. The help must say all of this or nobody will find it.

I'll keep the wording close to the behavior the tests pin down. Inside stays the default and may take only one side. Cover gives exactly W x H with the overflow cut off and never enlarges, so a 5000-wide request on a small source comes out at 400x8. Gravity defaults to center and takes the eight compass directions. Fill stretches the image. Cover and fill need both W and H. The megapixel note, the 422 line and the endpoint line stay as they are. I'll lay the modes out as an indented table and keep the lines short for a terminal.